Outline documents from files and dropped or pasted clipboard data are read with little restraint. A document that declares entities, or nests elements very deeply, can load or paste. Such input should be refused with a clear reason, for every XML the app reads. Honest large outlines must still load.

The shared parse entry currently promises no network, no entity substitution and no DTD loading, and `huge` lifts libxml2's size limits. It does nothing about entity declarations or nesting depth. XmlDocument::parse does not go through it at all. It calls xmlReadMemory itself with XML_PARSE_HUGE always set, which probably also lifts libxml2's own depth limit. Any code that walks the tree recursively can then run deep into the stack. I could just drop the huge flag, but whole outlines need the size allowance. So I'll guard depth and declarations myself. I'll wrap the SAX start/end element callbacks on a parser context to count depth, and refuse past 256, which is libxml2's own non-huge limit. Entity declarations, parsed or unparsed, stop the parse when they are declared.

XmlDocument should then delegate to this one entry. It should pass a null encoding so that members keep the encoding they declare, while existing callers keep UTF-8 by default. That is why the new parameter has that default. I also need to reject byte arrays larger than int, and make DocDeleter tolerate null. Tests should cover both clipboard decoding and canDropMimeData, plus file loading with the exact refusal text. Cases: nested entities, an unused parameter entity, an unparsed entity, 257 and 100,000 levels. A 256-level outline and a DOCTYPE without entities must still load.